Two problems show up on Windows after an install. First, when the installer finishes and cleans up its leftovers, the backups of files that were read-only are read-only too. Windows refuses to delete them, so they linger and are only handed off for removal at restart. Cleanup should delete them straight away. Second, messages that name a backup or the journal print the path with forward slashes. A Windows user then sees a path that does not look like one they can paste or browse to. These messages should show paths in the platform's own form.

Today `sweep` walks `ours.leftovers(true)` and calls `removePath` on each one. If that fails, it falls back to `os::removeAtRestart`. On Windows, deleting a file that carries the read-only attribute fails. The installer moves the old files aside rather than copying them, so the backup of a read-only module keeps that attribute. Every such backup therefore takes the slow path: it survives the run and waits for a reboot. I want a removal that tries the plain delete first. Only if that fails should it add `owner_write` to the file and try again. I ignore any error from `fs::permissions` itself, because the error from the second delete is the one that matters. That result still feeds `change(seams, ...)`, so a file that truly cannot be removed still falls back to removal at restart, and the seams still see every attempt. I only use this in `sweep` for the leftovers. Journal removal stays with `removePath`.

The message problem comes from `utf8`, which probably renders the generic form, since the test that checks the rollback message builds its expected path with `generic_string()`. I don't want to change `utf8` itself, because it may feed other places that need a stable form, such as what the journal records. So I add a separate helper built on `u8string()`, the native form. I use it where a path reaches the user: the "its previous version is" part of a failed restore, and the "not a journal this installer can read" message. Both still go through `printable`.

The tests need to follow. The rollback-failure test should expect `(target / ".com.tarnwick.velliphon.old-2").string()`. The test fixture's older bundle includes a read-only module, so resetting the target folder with a plain `fs::remove_all` can fail on Windows. A helper that makes each entry writable before removing the tree keeps `freshOldBundle` working across attempts.